Every command that Raw and Hex send always ends in CR LF. Some devices expect only CR, only LF, or no terminator at all, and there is no way to change this today. I want a choice on the Transmit menu between CR LF, CR, LF and no line end. CR LF stays the default. The choice should be remembered between sessions, and an unrecognised stored value should fall back to CR LF.

Today the view sends with a fixed CR LF ending. Nothing stores or shows a different choice. I'm adding a line-end setting to the view that holds CR LF from the start. The view passes it to the current transmit conversion. It also has to pass it again in SetTransmitConversion, because that function builds a fresh conversion object. Otherwise the setting would be lost the moment the user switches conversions. The Transmit menu gets a separator and four checkable items. LoadSettings reads an integer from the send section and checks that it lies within the count of line-end choices. A negative, too-large or unreadable value falls back to index 0 (CR LF), so a hand-edited or newer profile can't leave the menu with nothing checked.

The test is a new SendSettings case in its own namespace block. It checks that with an empty profile the view reports CR LF and the CR LF menu item is checked. After choosing LF, the LF item is checked and CR LF is not, and the view reports LF. It pins the stored value "send/lineend" to 2 and confirms that a new shell reloads LF. Finally, for "7", "-1" and "x", it checks that the shell starts with CR LF and its menu item checked. The profile is cleared at the end.